The CLI browser-import command picks between the Firefox and Chromium code paths on its own, with a ternary at each call site for profile discovery and bookmark reading. That per-family dispatch should be something the model layer offers, so the CLI and any future front end choose a browser family the same way without repeating the branching.

Right now the CLI's ChooseProfile calls FindFirefoxProfiles or FindChromiumProfiles depending on the BrowserFamily, and RunBrowserImport does the same choice between ReadFirefoxBookmarks and ReadChromiumBookmarks. To do that it has to include the Chromium and Firefox bookmark headers and BrowserProfiles directly. The family is already the only input to the choice, so the branching belongs in the model's BrowserImport unit. I'll put FindProfiles(family) and ReadBrowserBookmarks(family, path) in BrowserImport. I'll move the BrowserFamily enum into BrowserImport.h next to them and have that header pull in BrowserProfiles.h and platform/Error.h for Result. I'll keep the existing rule that anything other than Firefox goes to the Chromium readers, so Chrome, Brave, Vivaldi and Edge still share that format.

The CLI then calls the two wrappers and can drop its four model includes. That only works if BrowserFamily is no longer declared on the CLI side, which I still need to check. Behaviour should stay the same. A test should confirm that each family goes to the right reader, and that a failed read still returns an error the CLI reports with "; nothing was imported".